Screen readers on Windows do not announce the right names for dialog controls. Edit boxes and other controls get no label, or the wrong one, so users cannot tell what a field is for. Dialog tests also need to check the name a reader would speak.

The Win32 test support file gives the dialog tests control geometry and text, but it has no way to ask for the name a screen reader would announce. The Qt test backend can get that name from QAccessible. The shared header declares AccessibleName and AccessibleNamesGivenAreTaken for both backends, so on Win32 I go through MSAA with test::msaa::Name on the control's native handle. If it gives no name, I return an empty string rather than fail.

The framework now gives names by annotation where the layer accepts them. Where it does not, as under Wine, it relies on label order. So the tests must know which case applies. I probe it once with msaa::TakesAnnotations and cache the answer in a function-local static so each check does not repeat the COM round trip. Tests should check that a control's name equals its label's text. Where annotations are not taken, they should expect combo boxes and address fields to be named by their content instead.